The phase sine's reduction step does not always bring the phase to within a half period of zero. When the phase plus a half rounds up in float, for example at the largest float just below 0.5, the whole number it picks is one too high. The remainder then sits just beyond a half, where the polynomial does worst. I want the reduction to always land within a half, in both the scalar and four-wide forms. The documented error bound, and the phase range it covers, should then be stated tightly and truthfully, with the tests held to that bound.

Right now `nearestWhole` adds 0.5 to the phase and truncates, and the four-wide path does the same with `_mm_add_ps (phase, half)` and `_mm_cvttps_epi32`. The catch is the float addition. For a phase just under a half, say 0.5 minus 2^-25, the exact sum falls halfway between 1 - 2^-24 and 1. Round-to-even pushes it to 1.0, so the whole number becomes 1 and x comes out slightly below -0.5. The comment in `ofPhase` admits this: the sign of x "also serves the rare x just beyond a half". So it works, but the fold then sees a magnitude past the half period. Those cases set the worst error, which is why the stated bound is 2e-7 rather than something tighter.

My fix is to add a value a hair below a half, 0.49999997f, instead of 0.5. A phase that sits exactly a half above a whole number then still reaches the next whole number wherever float spacing forces it: in the range with spacing 0.5, n + 0.5 plus this value rounds to n + 1. That gives x = -0.5, which is still within a half. What can no longer happen is a phase below a half rounding its sum up to the next integer. So x always lies within a half of zero, and the fold needs no special case. I'd rather not add a correction step after the subtraction or use round-to-nearest conversions. Those would either cost instructions in the four-wide loop or depend on the rounding mode. Changing the constant keeps the same instruction count in both paths. I'll put the constant in the namespace so the scalar and SSE forms share it, and rewrite the `ofPhase` comment so it simply says x is within a half.

The negative side needs care. Truncation goes toward zero, so for phases between about -1.5 and -0.5 the sum truncates to 0 and x is the phase itself, beyond a half. The old doc claimed accuracy down to -0.75, and it relied on the fold and sign tolerating that. With the tightened claim I'll state the range as -0.5 up to 2^31, which matches what the reduction now guarantees. The oscillators stay within 0..1 anyway. Not-a-number and out-of-range phases still go through the -2^31 sentinel unchanged.

The tests should follow. The "just below zero" range should start at -0.5. Every sweep should be held to 1.75e-7, and the 0.25 peak check should allow 1 + 1.75e-7. The existing sweep "around a half" from 0.4999 to 0.5001 exercises the case that used to overshoot. It would be worth adding an exact check at 0.49999997f too, and confirming that 0 and 1 still give exactly zero and that NaN and infinity still give not-a-number.